The fuzz check for conversions compares whole, chopped and group-by-group runs, but it never tries the conversion in parts. A mismatch in split conversion would go unnoticed. The check, and the comment that describes it, should also cover converting the input in parts.

CheckConversion already compares the output of one whole conversion with a conversion chopped into blocks and with one applied group by group. Large files take another path, ConvertInParts, and that path is not fuzzed here. I am adding a ConvertSplit helper in the fuzz checks. It uses a small part size taken from the input length (1 + size % 61) and one or two threads. Because the parts are tiny, the fuzzer exercises many boundaries.

ConvertInParts now returns an optional and does nothing when a part would be longer than m_nLargestPart. With the default limit, fuzz inputs should always fit, so the helper dereferences the result directly. I should double-check that assumption against the fuzzer's input size cap. Failures compare by message, as elsewhere. The declaration's comment in the header should say that converting in parts also gives the same output, or the next reader will not know this is being checked.